When the program runs against a database server, the administration pages (prices, catalogue, company, designers, password, backup and restore, and the clear-all-data command) write through the ordinary connection. That connection may lack the rights to change catalogue prices, firm rates, designers or the password, or to back up and wipe data. Management work should be done as the server's administrator. The login should last only while the system window is open, and a wipe started on its own should not leave the administrator logged in afterwards.

Today every admin page calls the global `DM` data module directly. The price page refills its unit and grade combos with `DM->FillUnitNames` and `DM->FillClassNames`, loads and saves products with `DM->GetProduct` and `DM->SaveProduct`, and hands `*DM` to `CatalogToCsv`, `PlanCatalogImport` and `ApplyCatalogImport`. The catalogue, company, designer, password and backup pages do the same, and so do `RebuildCatalogTrees` and `N25Click`. So on a server all of this runs under whatever credentials the normal session has.

My plan is to have the server login dialog header provide a small session API. `OpenManagerSession(owner)` asks for the administrator login on a server and returns false if the user cancels. `CloseManagerSession()` ends the session, and `ManagerSessionOpen()` reports whether one is open. `AdminData()` returns the data module the admin pages should use. Probably that is the manager connection when a session is open and `*DM` otherwise, but I still need to check how it behaves on a local file database. One alternative is to swap the global `DM` while the window is open. I prefer not to, because the rest of the program would then silently write as the administrator. Routing only the admin pages through `AdminData()` keeps the elevated rights inside those pages.

In this file the work is mechanical. Each `DM->` becomes `AdminData().`, and each `*DM` passed to the CSV helpers becomes `AdminData()`. I will also sort the includes so `core/upkeep/catalog_csv.h` sits in order. The other pages get the same treatment. Then `N20Click` opens the session after `PasswordGuard`, before the system window is created, and returns if the login fails.

The window's lifetime sets the session's lifetime. `FormClose` and `ReleaseAdminWindows` both call `CloseManagerSession`. The wipe in `N25Click` is the awkward case, because it can run with or without the system window open. It should remember whether it opened the session itself. It should close that session on every exit path, including early returns when `ProjectWindowsClosed` fails, the backup fails, or `ClearAllData` fails. It should not close a session that the visible system window still needs. A small scope guard handles this: it checks `FrmSystem()` and `isVisible()` before closing.

Tests should confirm the following. Every price page action (refill, select, save, export, import) reaches `AdminData()` and not `DM`. Cancelling the login keeps the system window from opening. Closing the window ends the session. A standalone wipe leaves no session open whether it succeeds or fails, and a wipe run while the system window is open leaves that window's session in place.